Files larger than the always-whole size but smaller than the user's read budget are loaded whole into memory, even when the field could answer from line-sized pieces. For fields whose matches never cross a line end, a chunked read gives exactly the same answer, so holding a file of up to the budget in memory is wasted. Such fields should read large files in modest chunks whatever the budget, and the answers must not change for any field type, line-ending style or encoding, including counts of distinct matches.

In RequestValue, a file that is not read whole outright has its size compared with ReadBudgetMegabytes. Below the budget it goes through ReadWholeFile. Only at or above the budget does it go through ReadInChunks with the budget as the chunk size. So with a generous budget, a file of hundreds of megabytes ends up fully in memory. For many expressions that is needless. A compiled program already records in plan.windowed whether it is searched in line windows, and a program like that cannot produce a match spanning a line end. Reading in chunks cut at line ends therefore gives identical results.

I will add a check, MatchesStayInLines, that picks the program matching the content's form: utf16Program for UTF-16, utf8Program for UTF-8, ansiProgram otherwise. It reports true only if that program exists and is windowed. When it holds, RequestValue reads in chunks of at most kLineChunkMegabytes, 10, or the budget when that is smaller, before the budget comparison runs at all. I prefer this to raising or lowering the budget threshold, because the budget still matters for fields that can match across lines. Those keep the current whole-or-chunk choice. Checking the program for the actual form matters because a windowed UTF-8 program says nothing about the ANSI or UTF-16 one.

The risk is in aggregate answers that depend on state carried across chunk boundaries. These are distinct-match counts, first-match output, match distance ratios, average lengths, and line and offset placeholders in templates. The test fixture builds its EvaluationState by hand, so for CountIndividual it has to create state.distinctMatches as a DistinctSet, as the real path probably does. Otherwise that type cannot be exercised.

The test compares a whole read with a chunked one for every combination. That covers ten line-local patterns, each of six field types, in ANSI, UTF-8 with BOM and UTF-16 files, with "\n", "\r\n" and "\r" endings. It asserts that count, sum and output agree, and a label on each assertion names the failing case. The patterns include awkward ones: anchors under (?m), empty lines, lookbehind, word boundaries, long runs, a non-ASCII character and case-insensitive alternation. The test also counts how often the UTF-8 program is windowed and requires at least 8 × 6 × 9. That way it fails loudly if most of these expressions stop being planned as windowed and the comparison quietly stops covering the new path.